How a cdrdao write ends is judged in the burner, and the window and the norvane-make program share that judgement. Today two endings are checked only through the window's tests: an "ERROR" that appears in the middle of a line, which must not count as a failure, and a writer that crashes partway through. The norvane-make cd tests should cover every way the writer can end, including these two, so that the shared rule is pinned down in one place. The window's tests can then cover only the window's own part.

The cdFailsAsTheWriterFails table currently holds only endings that fail: exit status 1, an error line, and a disc that is already written. Because of that, the test body hard-codes an exit code of 1 and requires that "All done" never appears in the output. The window test file has a data-driven failingWriterIsAFailure that also covers an "ERROR" in mid-line, which must still end with "All done", and a crash that must report "cdrdao stopped before it had finished". That test is being folded into a single window test that checks the box, the last line, the "Burning track: " and "All done" lines, the temp folder and the Close button. So the burner-level rules need a home, and the norvane-make cd table is the right place for them.

I add two rows to the table, "error in the middle of a line does not count" and "crash", using the same scripted writer actions with the scan prefix. The mid-line case succeeds, so the body can no longer assume failure. Rather than add a separate success column, I work out `done` from whether the expected line contains "All done". That sets the expected exit code to 0 or 1, and it sets whether "All done" may appear in stdout. The check that the output ends with the expected line, the stderr check for "Cannot write to media!", and the clean temp folder check all stay as they are. A one-line comment marks the table as the shared list of writer endings. I also remove a stray blank line near the top.

The test should pin down these facts. A buffer "ERROR" inside a line neither fails the burn nor changes the exit code. A crash after the first track line exits with 1 and gives the exact "stopped before it had finished" message. The existing failure rows keep their messages.